Error site numbers are scattered as bare literals across the code: the package loader uses 86501 to 86504, the window code uses 8101 and up, the sound effects keep a private enum, and the application info loader passes __LINE__, which shifts whenever the file is edited. Nobody can see which numbers are taken, so collisions and drift are easy. The CP932 lead-byte test is also copied into several files. I want each site code defined once in a shared place, and one shared way to step through CP932 text, with entry-name normalisation behaving exactly as it does now.

Today NormalizeEntryName walks the name byte by byte. When a byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is not the terminator, it copies both bytes untouched, so a trail byte that happens to be a backslash or an uppercase ASCII letter is preserved. Otherwise it lowercases 'A'..'Z', turns '\\' into '/', and copies anything else. The same IsLeadByte helper is defined again in the data paths code for EndsWithCharacter, and probably elsewhere. The error reports in this file raise or report with hard-coded numbers: a missing package, a short directory, a short entry, and a missing entry.

The real problem is duplication. Each copy of the lead-byte rule can drift on its own, and the site numbers have no central list, so a new site can reuse a taken number and no one notices. The sound effects enum and the __LINE__ call show two more ad-hoc styles, and __LINE__ changes the reported code on any unrelated edit. I could keep per-file enums like kSiteRejectedEffect, but that only names the numbers; it still hides collisions across files. A single header of site constants, grouped by area, with a short namespace alias in each file, keeps call sites short and puts every number where one reader can check it.

For the text side I replace the loop with a shared CP932 helper: a character-length function that gives 0 at the terminator, 2 for a lead byte followed by a non-NUL byte, and 1 otherwise, plus an ASCII-only lowercase. The new loop advances by that length, appends two bytes for a double-byte character, maps a lone backslash to '/', and lowercases anything else. The lowercase has to touch only 'A'..'Z' and must not depend on locale, because single bytes at or above 0x80 have to pass through unchanged. The edge case I care about is a lead byte at the very end of the name: before, it was copied alone, and now it has to come back as length 1 and pass through LowerAscii unchanged. The string-and-index overload used by EndsWithCharacter must likewise return 1 when the lead byte is the last character, matching the old i + 1 < size guard.

Besides this file, the window, sound effects, sprites, clip buffer, dropped files, text caches, application info, and data paths code move to the shared definitions. I still need to check whether other files carry their own lead-byte helpers or literal site numbers.

Tests should pin normalisation: mixed case with backslashes lowercases and becomes slashes; a double-byte character whose trail byte is 0x5C or an uppercase letter is kept byte for byte; a trailing lone lead byte is kept; nullptr and the empty string give an empty result. EndsWithCharacter should still reject a backslash that is only a trail byte. For sites, a check that all constants are distinct guards against collisions, and if the package codes keep their old values, a test can pin them.